A server that listens on more than one address needs its extra listening sockets to handle select notifications exactly as the main socket does. That means the same fixed order of events, the same stop once a step closes the handle, and the same FSelectMessage bookkeeping. Today that logic lives only inside HandleAsyncSelect, tied to the socket's own handle, so it cannot be reused.

Right now HandleAsyncSelect drops a notification when the socket is paused or the message is for a stale handle. Otherwise it takes the event bits and error from LParam and walks kSteps in their fixed order. For each set bit it checks that FHSocket still equals the handle, sets FSelectMessage to that bit, and calls the member step, usually a Do_FD_ step. A reset guard returns FSelectMessage to 0 when the walk ends. Both the "still current" test and the FD_CLOSE handling are hard-wired to this socket's own handle and its own close step, so an extra listening socket cannot reuse the walk.

I'll move the walk into a protected DispatchSelectEvents. It takes the events, the error, a stillCurrent predicate, and an optional closeStep that replaces Do_FD_CLOSE when one is given. HandleAsyncSelect keeps its early checks and passes a lambda that compares FHSocket.Get() with the captured handle, with no closeStep. That keeps its behaviour as it is today. Passing a predicate rather than a handle lets a caller track a handle it owns itself, and a step may close the handle partway through the walk, so the check must still run before every bit. The header needs the declaration, plus <functional> if it isn't already included. Tests should pin down four things: the bits run in the fixed order, the walk stops once stillCurrent turns false, closeStep runs only for FD_CLOSE, and FSelectMessage is 0 afterwards.